Events that the monitoring software refuses get set aside in the event journal. Once there, they stay until a later delivery, and the operator has no way to act on them. The operator needs two things. First, a way to send a set-aside event again, which puts it back among the pending events. Second, a way to release it for good, so that compaction can drop it from the file. Both decisions have to be written to the journal, so that a restart ends up in the same state instead of bringing the set-aside events back.

At present the journal knows two marks, Delivered and Refused. markLocked takes a bool, delivered. It ignores unknown ids and ids that are already Settled, and it ignores a refusal of an event that is already SetAside. Otherwise it writes the matching record and moves the event to Settled or SetAside. readFileLocked repeats the same rules when it replays the file: Delivered settles any event that is not yet Settled, and Refused sets aside only an event that is Pending. A set-aside event therefore has exactly one way out, which is delivery. The operator cannot requeue it or let it go.

I am adding two marks, Requeued and Released, with public entry points markRequeued and markReleased on the store interface. Requeued takes a SetAside event back to Pending. Released takes a SetAside event to Settled, so dropSettledLocked and compaction can remove it. Neither mark has any effect on an event that is Pending or already Settled. A release of a pending event in particular must change nothing, or an event that has never been tried could be lost without anyone noticing.

A bool cannot carry four marks. I could add more branches to markLocked and then mirror them in readFileLocked, but those two places already follow the same rules, and they would drift apart. So I am putting the transition table in one place, a static stateAfterMark(state, mark, &after). It reports whether the mark applies to the event in its current state and which state follows. The write path and the replay path both call it. That keeps live marking and replay in agreement by construction. It also keeps the existing behaviour: Delivered applies to anything not Settled, and Refused applies only to Pending. markLocked now takes the record type itself and encodes exactly that type, and it calls dropSettledLocked only when the state after the mark is Settled. Header and Event are not marks, so they fall through and report no change.

On replay, the Delivered/Refused case in readFileLocked takes in Released and Requeued as well. It still bumps highestId for every mark, as it did before, and it applies the transition only if the event is found. An event that ends as Settled through a release must then be dropped like a delivered one. I still need to check how the settled count and compaction treat it at load time. The record module has to define and decode the two new type values, and the header has to include it, since stateAfterMark takes its type. The store interface needs the two new overrides and has to expose setAsideEvents, because the serial side now reads the set-aside events on startup to show them to the operator. The class comment should describe the two new ways out.

There are edge cases. A Requeued event can be refused again and set aside a second time, so a second Refused for the same id becomes meaningful; the table allows it because the event is Pending again. Repeated releases or requeues are no-ops and write nothing. Marks written while the file is closed still change the state in memory, as before.

The tests should cover several things. Requeue a set-aside event, reopen the journal, and check that it is pending. Release a set-aside event and check that it is gone after reopening and after compaction. Release a pending event and check that nothing changes. Requeue, refuse, requeue again and check that replay ends in the same state as the live journal.